Pump rates read from a named time series are checked only for being negative, so an absurdly large rate is accepted and silently drives the overland pumps. Rates beyond what a pump can lift should be refused with a message naming the series and the value. The overland pump file should also be opened the same way as the other input files.

Today parse_pump refuses a series only when it gives a negative rate, with the message that a pump lifts water one way. Nothing stops a rate far above any real pumping station, for example from a typo or a misplaced exponent. A shared bound, pumped_rate in value_range, is being introduced for wells and pumps alike, so I check each value of the series against it with std::find_if rather than write a bound of my own. The message reports the first offending value with %g and uses describe() for the allowed range, keeping the "names the series ..." phrasing of the negative check. I keep the negative check first, because its wording explains the direction of a pump better than a range does.

The overland pump file now opens through open_input_file, like the other readers. A test should feed a series with one value just above the upper bound and expect the new message with that value. A value at the bound should pass, assuming from_to is inclusive, which needs a look. A negative value should still get the old message.